The editor GUI tests each define their own copy of the same helpers in an anonymous namespace. These include a fake shared document that records every commit as an undo step, plus small utilities to activate a window, find the focused widget, send key presses and type text. Copying them into every test file lets them drift apart. It also makes writing a new editor GUI test more work than it should be. I want one shared definition that all editor GUI tests use.

This test file currently keeps its own local versions of several helpers. TestDocument subclasses EditorDocument. It holds an ImageStore and a ModelInfo. It implements Commit by snapshotting image.working(), running the change, and returning false if nothing changed. Otherwise it pushes the old copy onto steps and emits ImageChanged(nullptr). Undo asserts that steps is not empty and restores the last snapshot. Activate shows the widget and spins processEvents up to 200 times until it becomes the active window. Focus returns QApplication::focusWidget(). Key sends a press and release pair after an ASSERT_NE on the target. Type sends one Key per character to the focused widget. Other editor GUI tests probably need exactly the same things, so these helpers belong in a shared header.

My plan is to move them, unchanged, into a new EditorGuiSupport.h next to EditorTestSupport.h. This file will include that header and drop its local copies. I am keeping EditorTestSupport.h separate rather than folding the helpers into it. It is probably used by non-GUI tests, and those should not have to pull in QApplication event plumbing. The C helper and Control<T> stay here because they are specific to this file's lookups.

Undo and Key use gtest ASSERT macros, which return early. Those only compile inside void functions. That holds in the new header as long as the signatures stay the same. The helpers must keep their exact behaviour, including that Commit returns false and records no step when nothing changes, so the existing tests act as the check. They should still pass unchanged. I also need to find the other test files that carry duplicate copies of these helpers and switch them to the header. Otherwise they will clash on names if they include it.